Loading the device link credentials currently waits behind any save running in the same process. A save does a lot: it exports the device, writes and flushes the new file, and runs the access-list tool. A load that only wants to read the current file can stall for all of that. Loads should wait only for the moment a save actually replaces a file. Whole-file reads must still be kept: a reader sees either the old file or the new one.

At present `load_link_credentials` takes `g_save_mutex` while it reads the candidate link files. That mutex is the same one that serialises a whole save: the link file, the device export's device.tmp and the seeded scripts. The reason for holding it is narrow. Windows refuses to rename over an open file, so a load must not have a file open while a save renames its temporary over it. Because of that, a load blocks for the save's whole duration, not just its rename.

I'll add a second mutex, `g_file_mutex`, that loads hold instead. `replace_link_file` takes it only around the `fs::rename(tmp, target, ec)` call. Writing the temporary, the error handling after the rename, and everything else stays outside it. Saves still serialise on `g_save_mutex` and take the file lock inside it. Loads never take the save lock, so there is one lock order and no deadlock.

I considered a reader-writer lock on the save mutex, but a save still holds it for too long, so a separate short lock fits better. I should check whether other renames, such as the export's device.tmp or the seeded scripts, replace files that loads read. Any such rename also needs the file lock. The header comment describing the locking needs updating too. A test could check that a load finishes while a save is blocked partway through, before its rename.